Exporting still reaches straight into the raw stores. The rest of the code is moving to the records layer, and the command-line tools already read and write through it. As a result, export reads languages and metadata by a different path than everything else. Export should work over records as well. The window, which still holds only the stores, must keep exporting unchanged until it too holds records.

Right now ExportService keeps a StoreRegistry reference. Inside run it passes that registry to ExportLanguages, to ExportContext and to ExportMetadata. So every export kind sees the stores directly. The CLI sessions have already swapped their StoreRegistry for Records. ExportLanguages is gaining a Records constructor and dropping its key-parsing helpers. ExportService is now the odd one out. I want ExportService to hold a const Records reference and hand that same reference to ExportLanguages, ExportContext and ExportMetadata. ExportContext and ExportMetadata probably need Records-taking forms too, and that still needs a look. I could switch every caller now. But the window builds ExportService from its StoreRegistry and does not own a Records yet.

So I keep a second constructor over the stores. It builds its own Records into a unique_ptr member and binds the reference to it. ExportLanguages does the same thing. Member order matters here. _ownRecords has to be declared before _records so the reference binds to an object that already exists. Because Records is only forward-declared in the header, the destructor has to be defined out of line in this file, after Records.h is included. A test should check that exports come out the same whichever constructor built the service. The store-built service must not outlive its own Records, and the records-built one must not take ownership of the Records it is given.